Value labels re-measure the same strings, the date "00.00.00" and the default indent, with font metrics on every size-hint and layout call. A window holds many such labels, so this costs time. The measurement should be shared, yet stay correct for each label's own font.

Today `TWertLabel::minimumSizeHint` shapes "00.00.00" through `fontMetrics()` every time it is asked. `textRaum` measures `u'x'` for QLabel's default indent whenever the label is framed and no indent is set. Both run per label and per layout pass. The value labels of a window share one font, so the results are almost always identical. I will keep one static record of those widths and recompute it only when the widget's font or `logicalDpiY()` differs from the stored one. A per-label member cache would still measure once per label, and it would need its own invalidation on font changes.

The single entry is the edge case. A label in another font must trigger a re-measure rather than reuse stale widths, and it must not poison the entry for labels measured afterwards. The test therefore needs two labels with the same long text. One gets a much larger pixel size. Querying the small label, then the large one, then the small one again should keep the small label's hint under the large font's date width while the large label's hint reaches it. That confirms the cache follows the font in both directions.